A one-file book can't record who wrote it today. A CBZ's ComicInfo.xml carries only the title, page count and language, and a PDF's document info carries only the title and producer. Readers and library tools therefore show no author. Users want to give an author name on the command line, as --author, and have it written into both formats.

Today CbzArchive holds title_ and path_, both in code page 936, and its Close writes ComicInfo.xml with the title, pageCount and language. I'll add an author_ member, filled from settings.author the way PdfBook does it. I'll keep it in UTF-8 rather than code page 936, because the command line checks that the name is valid UTF-8, and ComicInfo.xml is UTF-8 anyway, so no conversion is needed. The header comment on Close has to mention the author too. The implementation probably puts it in the Writer element, since the test reads back Writer. It probably leaves the element out when author_ is empty, the same way the PDF skips /Author.

The author has to be escaped for XML exactly like the title. A name such as "曹雪芹 & 高鹗" must read back as typed. The existing CBZ test should pass --author with an ampersand in it and check that Writer comes back unchanged from the parsed ComicInfo.